The project list currently loads itself from and writes itself to the configuration store. That ties the plain list model to the config layer. Saving should be owned by the configuration, and failed saves should be reported rather than silently lost. The config benchmark has to keep building and measuring the same work after this move.

The benchmark times two things. One is applying 1000 projects of 10 settings each, followed by a global save, which it does through working.ApplyToStore(*writer). The other is a fresh load, done through list.LoadAllProjects(*fresh). It includes the project list header from config/. Both methods are leaving CProjectList. The class moves to model/, drops its CConfiguration forward declaration, and stops pulling in Text and StringIds. CConfiguration now owns LoadAllProjects(CProjectList&) and ApplyToStore(CProjectList&), and ApplyToStore returns whether the batch committed.

So the benchmark has to swap the receiver and the argument: writer->ApplyToStore(working) and fresh->LoadAllProjects(list). It also needs the include changed to model/ProjectList.h, kept in sorted order. The work being timed is the same, so the numbers should stay comparable. I ignore the new bool results from ApplyToStore and SaveGlobalSettings here, because this is a timing run and not a correctness check. Afterwards the benchmark should be built to confirm it compiles, and the loaded folder-setting count should still come out as before.